When the destination folder for an extract lies inside the source folder being walked, a copy can land on a file that belongs to the shoot itself. The rule today is that a file already under a target name is assumed to be left over from an earlier run and gets overwritten, so the walked file is destroyed. The walk's own files must never be overwritten. A name held by one of them should count as taken, and the copy should get the usual numbered name. Leftover copies from earlier runs that sit outside the walked tree should still be replaced, and a match whose target is the source file itself should still be skipped.

Today extract_to picks a target name by checking only the in-memory `taken` set. That set holds the lower-cased source names and the numbered names already handed out in this call. If the name is not taken, the target is the plain source name and copy_file writes to `names::join(dest, target)` whatever is on disk there. If it is taken, numbered_name builds "{stem}-{n}{.ext}", starting at `report.copied.size() + 1` and counting up while that name is also taken. Nothing looks at the filesystem. When dest is inside the walked tree, the disk can already hold a file of the shoot under that name, and it gets overwritten. The case where the existing file is the source itself is already reported through `copied->same_file` and skipped.

The fix needs to know what stands at the destination path. There are three cases: nothing, the source file itself, or a file that the walk listed. I compare files by (st_dev, st_ino) rather than by path, because dest may be reached through a different spelling than the walked paths. For the source check I use stat on both paths, which follows links, matching what a copy onto a link would hit. For the walked set I use lstat on the entry and on each listed file, so that a symlink in dest is not mistaken for its target. A plain name comparison over the file list would miss hard links and different path spellings, and it would also flag earlier-run leftovers that only share a name.

Building the inode set costs one lstat per walked file, so I build it lazily and only once, the first time some target path already exists and is not the source itself. Runs into a fresh folder pay nothing. A small class holds the file list reference and an optional set for this.

The name loop then has to mix both checks. It starts numbered only if `taken` says so. Each numbered candidate that is in `taken` is skipped. For any candidate that is free in memory, it checks the disk, and if a shoot file sits there it switches to numbering and goes on. If the source itself is at that path, the loop stops so that copy_file can report same_file as before. The number still starts at `report.copied.size() + 1` and only goes up, so the loop ends. I now insert the final target into `taken` in every case, not only when it was numbered, and the lowered source name too, so later matches avoid both. `parts` has to be computed before the loop. The header comment also needs updating to say walked files are never replaced and their names count as taken.

Tests should cover: dest inside source where a walked file shares a requested file's name, so the copy gets a "-n" name and the original bytes are kept. A leftover from an earlier run outside the tree still gets replaced. A match whose target is its own source is still skipped. Numbered names also step past walked files that already hold "-n" names.